Event files can now record each game of a match, naming the game's winner (and a side, where both players bear the same name) and its map. When such games are wrong, the reader has no refusal kinds or wording for it. It must be able to say, in English and in Korean, that a named winner is neither player of the match, or that the games cannot stand beside the match. The message filler should also handle placeholders numbered 10 and up, since game problems now refer to a map by {10}. Without this, a bad games entry gives no clear message.

The refusal wordings live in kWordings, one entry per Refused kind in enum order. The inOrder check requires the last kind, now WithdrawnTwice, to close the table. The enum gains GameWinner and GamesCannotStand after WithdrawnTwice, so I add their wordings in that order and move the static_assert's end marker to GamesCannotStand. GameWinner takes one value, the quoted winner as given, in {0}. GamesCannotStand takes none. The reader raises it for a bye, for players not both known, or when gamesFault finds anything, so its wording lists those causes in plain terms rather than splitting the kind. The finer causes already have their own ResultProblem wordings.

The other problem is filledIn. It reads a slot's index from slot[0] alone, so {10} would come out as values[1], with the "0" dropped. The result-problem wordings now use {9} and {10}. Whether they go through this filler needs a look, but it should be correct either way. I read the leading run of digits into n and record how many there were. The optional "|singular|plural" part then starts after those digits, not at a fixed offset of 2. The bar search begins at digits + 1. The singular text runs from digits + 1 up to the bar, and the plural follows the bar. The value == "1" choice stays as it is. A side effect: a slot with no leading digit now gives n = 0 rather than a char-derived index. It is also no longer indexed when empty. No current pattern should rely on either case, but I will check.

Tests should check that {10} fills with the eleventh value and that a two-digit slot with a plural choice picks the right form. Existing one-digit slots should read exactly as before. Both new kinds should render in English and Korean with GameWinner's quoted name in place, and the static_assert should still hold.